In terrain mode, Ctrl+Z and Ctrl+Shift+Z undo and redo silently. The user is not told which edit was taken back or brought again, or that there is nothing left. Sometimes a step cannot be applied because its piece has been deleted or now shows another picture, and the press then gives no clue why. Each press should leave a notice that names the step, such as "move of" a texture, or says that nothing is left. When a step cannot be taken back, the notice should explain why and say the step is dropped. The press should stop there rather than quietly undo an older edit the user may not be able to see.

Today the terrain undo keys call mTerrainEdits.Undo() or Redo(), each returning a bool, and refresh the view when it is true. Nothing reaches the user. The history also has no idea what a step was, because neither EditSelectedTerrain nor the mouse-drag path in RunTerrainMouse passes a description to BeginEdit. To name steps, the caption has to be supplied when the edit begins. That is where the kind of edit is known: the tool being dragged, or whatever command calls EditSelectedTerrain. So BeginEdit takes a caption. EditSelectedTerrain takes one from its callers, and those call sites elsewhere still need updating. The mouse path maps the tool to "move", "turn" or "scale", and anything else becomes "frame handle drag". The piece's texture path is probably appended inside the history, since the tests expect "move of Textures/Ground/g.png".

The bool result cannot carry a message, so Undo and Redo return an outcome holding whether anything changed and the notice text. The two key cases then merge into one: refresh only if mChanged, and always call ReportNotice, so that "nothing left" and "not applied" reach the user too. I keep the decision about why a step fails, whether the piece is gone or has another picture, inside the history rather than the editor. The history also drops the failing step and stops, instead of skipping to an older edit. A save reloads the scene and rebuilds the pieces, so the history needs BeginSave/EndSave around SaveSceneAndReadItBack, with EndSave also on the failure path, so that the pieces are matched up again afterwards.

Tests should cover the notice text for an applied undo and redo, for nothing left in either direction, and for the not-applied case for both a deleted piece and a changed picture. They should check that the piece stays put when a step is dropped and that the next press undoes the earlier edit. They should also check that a new edit after undo leaves nothing to redo.